Exported files still carry the padding of twelve-character Akai names. A mono wave "B L" lands on disk as "B L         .wav", and program folders and instrument files pick up the same trailing spaces. Such names are awkward to type, quote and sort, and they look broken in any file manager. Files and folders should be named after the trimmed name ("B L.wav", "VIOLINS", "VIOLINS.tes"). Stereo merging must still find both halves of a pair and keep them intact on failure. The tests should describe disk contents with these clean names.

Today the stereo-merge test fixture builds its mono files by taking the padded Akai name and appending ".wav". It expects the folder afterwards to list names like "B L         .wav" and "P R         .wav". The merged stereo file is already listed as "A LR.wav", but the mono halves keep their padding. That mismatch exists because the name is glued straight onto the extension. The export side is moving to trimmed names everywhere, as the program import and convert output now shows for "VIOLINS", "VIOLA.wav" and "SOLO.tes". So the fixture has to stop writing padded names itself, or its files won't be where the merge looks for them.

Rather than trimming by hand inside Put, I want the fixture to use the same name-to-file mapping the writer uses, probably a shared FileName(name, extension) helper. The fixture and the product then can't drift apart again, and any edge case is inherited rather than reimplemented. One such case is a name made only of spaces, which TrimTrailingSpaces leaves as a single space. The calls into MergeStereoFiles still pass the padded twelve-character names, and MonoWav still embeds the padded name. That is deliberate: the merge takes Akai names and must resolve them to trimmed file names on its own.

The tests should pin the following. After a write error during a group conversion, the folder holds exactly "A LR.wav", "B L.wav" and "B R.wav". For every failure case, the surviving mono files are found at "P L.wav" and "P R.wav" with their bytes unchanged, and nothing else, including no temporary file, is left behind. The leftPath and rightPath used for reading back must switch to the trimmed names too. Otherwise the byte comparisons would read files that no longer exist. The other merge tests that go through Put probably follow along without further edits, but they still need a look.